When a stage is active, the program draws on a smaller logical screen that is scaled onto a full-screen window. Today the window still goes through SDL's window surface, which holds a picture the size of the whole window on top of the logical screen. That costs memory for a copy nobody needs. The window should be drawn straight from the logical screen, without a full-window picture, while behaviour without a stage stays as it is.

Right now `Screen()` hands out either SDL's pixels or the stage's logical buffer layered over them. `ShowOnWindow` runs `m_stage.Present` into `m_sdl->Pixels()` and then calls `m_sdl->Update`. So whenever a stage is active there are two pictures: the logical one and SDL's full-window surface. I want the stage to reach its window through a small band that is sent to the X server in pieces, kept in a `std::unique_ptr<XImageBand> m_band` with `m_bandWindowSize` recorded next to it. The SdlWindow is then created with `Drawing::Own`, so no surface is made. I'll also add `PutStageOnBand`, which fills the margins whenever the whole screen is asked for or a placement is due. After that it pushes the reduced area, and `ShowOnWindow` finishes the band.

Many places test `m_sdl->HasPixels()` to decide whether drawing is possible. With a band that test comes out false, so I'm adding a `Drawable()` helper that accepts either and routing the erase handler and `DisplayAvailable` through it. If `SetStage` drops the stage, the band has to go: SDL takes the surface back and the code reacts with `SurfaceReplaced`. The destructor must release the band before SDL. Tests should check the margins on a full present, partial presents, and switching the stage off.